Today a show can only be started at the beginning of a part (--part). There is no way to begin it at an arbitrary moment of a straight run, such as a given clock step (--start). That makes it slow to look at, record or compare one moment inside a long part.

Starting at a step should show exactly what a straight run shows there. Frames that feed on earlier frames must match, the music must be heard from where it would be, and the stats must count the part from that frame on. A start lying past the show's end has to be reported rather than waited on forever.

Right now pyx_runDemo handles a start part by calling pyx_beginSkip before the loop. It ends the skip when it first meets a step whose part number reaches startPart. Modules met while skipping are muted unless startPartPlaysTo says they play into the start part. Stats for a Run step are begun only when the run starts outside a skip, through a local `counted` flag. All of this works at step granularity in the sequence. A start in the middle of a run cannot be expressed: the skip ends as the part begins, not at a clock step.

The clock now knows a start step. When stepsRun reaches it during a skip, the clock calls a handler in place of pyx_endSkip. The sequence should install that handler, because only it knows which part is running and whether its frames are counted. I'll keep the running part and a part-counted flag at file scope, set before stepTaker and cleared after. The handler, startStepReached, can then unmute the module, end the skip, set the current part and begin its stats mid-run. Turning the local `counted` into partCounted lets the later pyx_statsEndPart close stats that the handler opened. A simpler alternative is to end the skip at the part boundary and fast-forward inside the part. I'm not taking it: the clock already owns stepsRun, and frame-exact resumption belongs there. When a start step is set, `started` begins true, so the part-based endSkip never fires.

Music is the subtle part. With a start step, every module passed over is muted, including the one playing at the target. That is why the mute condition includes toStep, and why pyx_unmuteModule has to bring it back in step with where a straight run has it. I also need to reset pyx_skipDrawsWholeRun(false) after each run, since particles sets it to true and it must not leak into later runs. The handler is installed before the loop and cleared after it.

For the end of the show, when the Run step named runEndScroll starts, I record showEnd as the current tick plus kEndScrollPeriod. If the skip is still going and the start step lies past that, startPastEnd is called with the end. Otherwise the skip would never end. I'll expose showEnd and a setter for the handler; showEnd stays -1 until reached. One edge case: a start step at or before the first frame of a part should still count stats and set the part correctly. The handler covers that because runningPart is set before stepTaker runs. The step might also land between runs, at an Init or Free step. Then runningPart is null and only the music and the skip are restored. Whatever step comes next decides counting, as it would in a straight run.

Tests should pin these down. Frames recorded from --start N should match a straight run's frames from step N. That includes a start inside the particles part, whose frames blend into earlier ones. Recorded audio from N should match too. Stats should show the start part counted from N. A start beyond the end should call the past-end handler with the expected end step.